When a CHRE payload's reserved field did not hold a number, saving the log writes it as "ffffffff". Reading that saved log back then misplaces the failed token and loses the attributes after the block. Saved logs should read back exactly as they were first read.

WriteDebug writes both reserved fields, reserved2_ and reserved3_, through AppendNumberText unconditionally. A reserved token that is not a number reads as 0xFFFFFFFF, so the saved text shows "ffffffff". On a second read that value parses as a real number. The token that originally failed is then left over for what follows the block, so the attributes after the block are not read. An empty "Reserved:" label gives a failed read that ends on the next label or block keyword, which matches what happened the first time. So I'll keep the label and leave out the number when the field equals the unread value. I'll write that value once as a named constant and loop over the two fields rather than repeating the code.

The edge case is a reserved field that truly holds 0xFFFFFFFF. It can't be told apart from a failed read, and it would now be written empty. I should check whether any reader treats those two cases differently. A round-trip test should pin down a CHRE block with a non-numeric reserved token. It should check that the attributes after the block survive a save and a reload.